Running entity tagging over many documents through the bulk entry is slow. It currently tags document by document, and within one tagging call the sentence chunks run one after another on a single thread. Bulk calls should tag the sentences of all documents together and use the available threads. Results must match per-document processing, and so must the behaviour on failure: documents before a failing one keep their tags, the failing and later ones stay untouched, and the same error propagates.

NERProcessor has no batched entry, so bulk processing falls back to one NERPlan::process call per document. Inside run_tagger, the plan from plan_sentence_chunks is walked by a plain range-for, so even a large sentence set is tagged chunk by chunk on the calling thread. I will keep the chunk plan as a named vector and hand each chunk index to detail::for_each_unit from the calling_thread encoder header. That probably spreads whole chunks across a thread team. This is safe here because the chunks cover disjoint sentences. Each unit writes only by_sentence[s] for its own sentences, and `outputs` is still filled afterwards in sentence order, so the result ordering does not depend on scheduling. I still need to check that nothing else in the loop body touches shared state.

Parallel chunks only pay off if a call carries many sentences. So NERPlan gains process_bulk, which collects every document's sentences, tags them in one tag_sentences call, and writes the tags back by per-document sentence ranges. The per-document process path reuses the same helpers. One batch makes one bad document fail the whole batch. On any std::exception I therefore redo the documents one by one, which gives the same partial-tag outcome and the same error as per-document processing. NERProcessor::process_bulk forwards to the plan, or to the base class when there is no plan. A test should pin the failure case: an invalid UTF-8 word in the middle document raises the same message, the first document keeps the tags that tag() gives, and the later documents have no ner set.